The main window hands out each of its menu items and menus through its own accessor: OpenAction, FollowAction, OpenArchiveAction, ImportArchiveAction, ExitAction, CancelRun, WriteTlmAction, BoardLayoutAction, InfoAction, NextRecordAction, PreviousRecordAction, FileMenu, TlmFileMenu, ViewMenu and so on. Each new command means another method on the window. The names are also inconsistent; CancelRun, for one, does not read as an action. The window should offer its menu items and menus as one group that the commands and tests reach in a single, uniform way. Behaviour, texts and shortcuts must not change.

Right now ProgramCommands gets each QAction from its own MainWindow getter and connects the signals: FollowAction's toggled goes to FollowToggled; OpenAction, OpenArchiveAction, ImportArchiveAction, ExitAction, CancelRun, WriteTlmAction, BoardLayoutAction and InfoAction go to triggered handlers; and EndLiveReading unchecks FollowAction. ArchiveCommand, OpenCommand and FollowCommand use the same getters to enable, disable, check and uncheck items around a run. The tests reach both the actions and the menus (FileMenu, TlmFileMenu, ViewMenu, NextRecordAction, PreviousRecordAction) in the same one-by-one way. The window's surface keeps growing with every item, and the naming drifts.

My plan is to have the window return a single group of plain pointers through Actions(). Callers then write window.Actions().follow, window.Actions().cancelRun, window.Actions().fileMenu and so on. Because the members are ordinary fields of one aggregate, adding an item touches one place, and every caller uses the same short field name. I did think about keeping the old getters as thin forwards to the group. That would leave two spellings for the same thing, and these getters are probably used only in this codebase, so I'd rather move every caller in one go. Actions() should return a reference, or a const reference to a struct of non-const pointers. The callers need to call setEnabled and setChecked, so the pointers themselves must not be const.

In this file the changes are mechanical: the nine connects in the constructor and the setChecked(false) in EndLiveReading. Order matters in EndLiveReading and I must keep it. Unchecking follow fires FollowToggled, and that ends the following before follow_.Abandon() runs, which is what the existing comment relies on. Each connect stays on the same signal it uses now, toggled or triggered. The other command classes and the test helpers (ProgramTest::Open and the window tests) need the same rename. The header that declares the getters needs a look to remove them and fill in the struct where the actions and menus are built.

No behaviour should change, so the existing tests are the check. They need to confirm that the File and TLM File menu titles are still right, that Alt+F opens the File menu, that Ctrl+O triggers open and Ctrl+Q triggers exit and closes the window, and that the record keys are listed in the View menu and are disabled until there is a capture. They also need to confirm that after a cancelled read, cancelRun is disabled and open is enabled again. These tests will only build once they use the new names, so once they build and pass, I can be sure that every member they reach behaves as before.